The map editor has no way to select a region of the map, drag a stroke, pick something up or stamp it elsewhere. Every left press goes straight to the overview or to the plain tools. Escape quits outright, so a user in the middle of an edit can lose the session with one key. The editor should support selections, strokes, picks and stamps. Escape should back out of those step by step and quit only when there is nothing left to cancel.

In mainLoopPass, a press is offered to overviewPress first and otherwise falls to leftButtonSteps on MouseLeft. Escape is read with isKeyDown and sets quitRequested directly. Nothing sits between the raw press and the tools, so a multi-pass gesture has nowhere to live. The new selection and stroke modules need a first claim on the press, so gesturePress goes ahead of overviewPress. When it takes the press, the plain tools never see it. It goes first rather than after the overview because a drag that has started should keep the mouse even over the overview. That probably needs checking inside gesture itself. selectionPass runs after the view origin is recomputed, so the selection works in the current scroll frame before countObjectsPerCell and drawing. gestureStart runs once before the loop.

Escape moves into escapePass, which cancels a drag, drops a stamp, ends the selection, and quits only after that. Otherwise Escape would quit while a stamp floats. State has to be cleared elsewhere too: resetEditorState resets gesture, selection and strokes, and replacing the mission drops the selection so it cannot point at stale objects. The marks are drawn over the map picture but not into it, and not while the overview is active. Tests should cover the order Escape works through, with the quit coming last. They should also check that a press taken by a gesture never reaches leftButtonSteps.